When restoring a year from a backup, the Home Budget should keep the year file being overwritten as an earlier version. Today the restore writes straight over it, and the caller has no way to act at the moment of replacement. The earlier version must be kept only when a usable backup is actually written.

Today restoreYearFile reads the backup, then checks it with looksLikeYearFile and calls writeFileSafely on the year file in one expression. The caller, restoreBudgetYear, only sees the overall result. If it wants to keep the current year file as an earlier version, it would have to do that before calling. That would happen even when the backup is missing or bad, so it would save a version for a restore that never takes place.

I'll let the caller pass an optional wrapper, a std::function that receives the write and returns its result. BackupJob carries it, and an empty one means the plain write. The wrapper runs only after the backup has been read and validated, so a failed check never reaches it. A default argument keeps existing callers working. The test should show that the wrapper is not called for a missing backup. It should also show that, for a good backup, it runs once, sees the old contents before the write, and that the year file ends up equal to the backup.